The editor always shows the species under their built-in names, even for a ROM hack that renamed a species. A user editing such a hack sees and types names that the game itself never uses, which is confusing and can lead to mistakes. The species lists should show the names the ROM keeps, and fall back to the built-in names when a ROM has no usable table. Retail ROMs should look as they always did. The editor should also say why the built-in names are in use when it falls back to them.

This header already reads the item names and gender ratios straight from the ROM and returns none when the bytes do not look like those tables. The species names are the one table still taken only from the built-in list. The release already knows where the names sit and how long each entry is: 10 bytes, or 5 in the Japanese releases, padded with 0x50, for 251 species starting with species 1. So I add a reader next to the other two. Instead of an optional, it returns the names together with a reason when they are not taken, such as "the file ends before them" or that an entry, given by its number and offset, is empty. The caller can then keep that reason to explain why the built-in names are in use. As with the other readers, only a failed read is an error. kDexSpecies moves into the pokedex header because the new species-name code there needs it too, and this header now includes that one.

An entry counts as usable only if it is non-empty, every byte before the first terminator is printable in the release's charset, and everything after that is terminator padding. Any bad entry rejects the whole table, so the species never end up with mixed sources. Tests should cover a file cut short, an empty entry, an entry with junk in its padding, a Japanese-length table, and a retail ROM whose uppercase names still show the built-in entries.